In the library's detail sheet, typing a new name and pressing Return should store the rename at once and update the sheet's title to match. The only path the test checks today is the Done button. Return should work as a natural way to confirm, and the title should never show a stale name.

The test opens a card's detail sheet, selects the name with Ctrl+A and types "Evening". It then finds detailDone and clicks it, and checks that the rename is stored once. No Return key is pressed along the way. Keyboard users will press Return to confirm a name, and whether that stores the name and refreshes the sheet's title is probably untested or unhandled today. The sheet's name field probably needs an accepted handler that stores the name, and the title needs to follow the stored name rather than the field.

I'll put the check in the existing test, between the typing and the Done click. The test presses Return, waits about 100ms and does a short harness wait. It then expects store().load(play.id()).name to be "Evening" and sheet->title() to be "Evening". The test goes on to click Done and still checks that the rename is stored only once, so Return followed by Done must not write the same name a second time.